The end-to-end tests read the most recent message box text by reaching into the operator's recorded box list and taking its last element. That pattern is repeated throughout the xDSL status list tests and many other test suites. If the list is ever empty, the lookup is undefined behaviour instead of a clear test failure. I want every test to ask the simulated operator for "the last box text" the same way, so the checks stay readable and a missing box fails cleanly.

Right now tests such as ASpoofedAddressIsDeniedEverywhereOnceConfirmed and the line card VLAN test call person.boxTexts.back() directly, and the server-options, NE-wide settings, line test and file-system suites do the same. Some of these checks have an ASSERT_FALSE(person.boxTexts.empty()) guard in front of them and some do not. The server-options read-failure check, for example, calls back() twice with no guard, once in the condition and once in the streamed message. Calling back() on an empty container is undefined, so a box that never appears could crash the test binary rather than report a failure. I am giving e2e::COperator a single accessor, LastBoxText(), and pointing every caller at it. It probably needs to return an empty QString when nothing has been recorded, so that startsWith and equality checks simply fail.

The existing empty() asserts stay in place. They still give the clearer message, and tests that compare boxTexts.size() still use the raw list. In this file only the two back() calls change, and the expected strings stay the same. The accessor should be checked against the no-box case, so that comparing LastBoxText() against an empty recorded list fails instead of crashing.